Several things go wrong on the 61162-450 link. If the unit starts before the network is up, it fails to join the multicast group and never tries again. The socket may look up a system proxy. A large burst of datagrams can leave the unit unable to answer a display that pairs afterwards. Pairing accepts malformed MAC addresses, such as path-like strings or five-part addresses. Commands from displays that never paired are acknowledged and carried out. The unit should recover on its own, stay responsive, refuse malformed identities and ignore commands from unpaired sources, except those needed to pair.

Today the socket tests drive the once-a-second sending timer by hand. The fixture finds the child `QTimer` named "sendingTimer", stops it, and `tick()` advances `Clock` and then calls `sendingTimerTimeout()` directly. That works around the timer rather than testing it. I am moving the facade's timer onto a `UnitTimer` that runs on the test clock. The fixture then no longer stops anything, and `tick()` only advances the clock by 1000 ms. The receive-side fixture gets the same treatment and advances `1000LL * times`. This lets the timer's own wiring and the sending loop be covered with no special path just for tests.

The join problem comes from `init()` joining the group once and giving up. I want the `UDP_61162_450` singleton to keep retrying at a fixed interval until the join works. For the test to control that, it needs a way to make the join fail on purpose, a way to ask whether a retry is pending, and a fresh instance. The test therefore tears down the unit, resets the instance, installs a join gate that returns a flag, and checks that `init()` returns false with the socket closed and retrying. After several retry periods with the gate still closed, the socket must stay closed. Once the flag flips, one more period must open it and stop the retrying. The "Network transport started" log line must appear exactly once more, because repeated attempts should not spam the log. A datagram sent afterwards must still be delivered, which shows the receive path is hooked up after a late join and not just the socket.

For the proxy, the simplest check is that the `QUdpSocket` child reports `QNetworkProxy::NoProxy`. A multicast socket on the ship's LAN has no reason to consult an environment proxy.

For the burst, I don't want to assert exact batch sizes. The property I care about is that after any burst of junk, the socket is still read. I'll parameterise over counts below, near, and well above a single batch: 50, 65, 128, 400 and 3000. After each burst a display must still pair within three seconds, and a command it sends afterwards must be delivered. The likely failure is a read loop that stops on the first batch and misses the next readyRead, so the larger counts matter most.

Pairing validation belongs in the interface. The reply table gets rows for a path-like MAC and a five-part MAC, and both must be denied. On the receive side, malformed SFIs and MACs must not pair, a missing MAC is now refused rather than paired with an empty one, and a well-formed pair such as TV1111 with a lowercase hex MAC is still accepted. Filtering unpaired sources means that, of the command types, only a small set of IDM and ICM commands, plus GCF and VER, pass without pairing. SendMeConfigurationCommand is in that set, so the first-datagram test still holds. CalibrationCoeffitients is not, so the acknowledgement tests must pair Display1 first.

A new test sends RestToDefault from an unpaired display and expects no reply at all, neither an acknowledgement nor a delivery. That pins down that the filter runs before the acknowledgement logic and not after it. The display-link scenario in the other test file changes the same way: an unaddressed sentence from an unpaired device is refused, and it is accepted only after that device pairs.